When a single frame on the log page carries two inputs, such as a mouse click together with Left or Right, or Right together with Enter, the page should do what the player aimed at. A click on a tab, a mission list button or a monster kind button should choose exactly that item, whatever arrow key arrives with it. With the keys alone on the tab strip, the arrow should move the tab first and Enter should then open the tab it reached. The menu bar, arts list, shop and text buttons are getting the same guarantee, and the log page should match them.

The log page reads its input through input_log_page, which handles tab clicks, mission list buttons, monster kind buttons and arrow keys on the tab strip. I have not confirmed what happens when a click and an arrow land in the same frame. The risk is that the arrow is applied after the click and moves the choice off the item under the pointer, or that it is applied before the click and turns a tab click into a step. The order in which the page checks these inputs still needs a look, and probably needs changing so that a click ends the frame's choice.

The rule I want is the one being pinned down on the page bar, arts, shop and text buttons. A click wins over any arrow and acts on what was drawn under the pointer. With keys alone, they run in sequence: the arrow moves, then Enter confirms where it landed. Ranking inputs by type like this is simpler to reason about than replaying them in arrival order, and every page then behaves the same way.

The test runs each case through menu_driver::Frames, with key_nav_mode cleared and log_tab set beforehand. A click on the places tab with Right, from the missions tab, should leave log_tab on places with focus still on the tabs. A click on the monsters tab with Right should open monsters with kind 0. A click on the fourth kind button with Left should choose kind 3. A click on the second mission list with Right should choose missions_finished. Right with Enter, with the pointer off every control, should open the monsters tab with kind 0. Between cases the test rests the frames and releases the keys, so one case's presses cannot carry into the next as a double press.